When a renderable is queued for a region that has no coords yet, the scene renderer puts that region at the scene origin. A later AddRegionToScene(region) then does nothing, because the region already has coords. The region ends up in the wrong place, and its contents are never added. The renderable should place its region exactly where AddRegionToScene(Region*) would place it. A later call to add that region should still add its contents, once, so the result does not depend on the order in which things are submitted.

Today AddRenderable calls try_emplace on regionToScene_. For an unknown region this stores a default Coords, which the header describes as the scene origin, and the renderable's sceneBox is computed from that. AddRegionToScene(Region*) returns early for any region already in regionToScene_. Its purpose is to add a region's contents only once, but here the coords came from a renderable, not from adding the region. So the region is misplaced relative to the viewer, and its contents are silently lost.

I'll pull the offset placement out of AddRegionToScene(Region*) into a private helper. It is the viewer region's coords times GetOffsetCoords(region). AddRenderable will use it when the region is unknown, so the renderable lands where the region will actually be. I also need to tell "placed by a renderable" apart from "added", so I'll keep a small list of regions placed that way. The early return in AddRegionToScene(Region*) then applies only when the region has coords and is not on that list. The three-argument AddRegionToScene erases the region from the list, because that is where contents get added. After that, a second AddRegionToScene(late) is a no-op again. A plain vector is enough, since only a few regions should ever be placed this way. I can't simply drop the early return, because contents would then be added repeatedly.

One edge case: if someone later gives that region explicit coords that differ from its offset placement, renderables already queued keep their old sceneBox. I'll leave that alone and document the order-independence only for the offset path. The header comments on the queue and on AddRegionToScene need updating. The test should queue a renderable for a region registered in the world, call AddRegionToScene twice, and check three things: the coords equal the offset translation, the contents list gains the region once, and the pass's sceneBox centre sits at that offset.